The test stack's check that nothing was uploaded settles the HTTP side with a GET to "/probe". That proves only that some server answered. It does not prove the fake chat server recorded that probe, so an earlier upload may go unnoticed. Tests asserting "no request was made" need a barrier that proves the fake server's log has caught up.

Today `httpSettled()` sends a GET to `serverUrl` resolved with "/probe" and treats any answer with a non-zero status as proof that earlier requests are recorded. It never checks that the fake HTTP server logged the probe itself. The same fixed path is reused on every call, so one probe can't be told from another. That makes `nothingUploaded()` weaker than its name says. I'll drop `httpSettled()` and call the shared `testsupport::flushHttpThrough(http, server.http())`, which sits next to the existing envelope `flushThrough`. It probes a path numbered afresh on each call and requires both that the task completes and that `requestsTo(path)` is non-empty.

Keeping the helper shared lets the timeline test barrier before asserting there was no "/api/ai/transcribe" request. That test needs the sentinel header included. `nothingUploaded()` still ends by checking that `minutesPath` has no requests. The existing tests that use it should keep passing, and now they fail if the probe never reaches the fake server's log.